The Qt helper that ties a screen's long-running store task to its visibility carries a name, "presence", with a "leave" call. That name says little about what the helper really owns, which is the lifetime of a task. Screens like the diagnostics and key-test views should use a name that makes this clear, so readers understand teardown without opening the helper.

Right now DiagnosticsView and KeyTestView each build a ScreenPresence with two callbacks. The first starts the feature's Task action when the store is present, and otherwise returns an empty TaskHandle. The second sends the screen's disappear action, Dismissed or ViewDisappeared. Each destructor ends the observation and then calls presence_->leave(). The behaviour is fine; the naming is the problem. What the object holds is a task handle tied to the widget, and "leave" reads like a visibility event instead of cancelling that task.

I'm renaming the helper to ScreenTask, its header to ScreenTask.hpp, the member to task_, and leave() to end(). The new end() matches observation_.end(), which sits right next to it in the destructors. I keep the constructor signature and both lambdas unchanged, so nothing in what the screens do should change. Every other user of the old header needs a look. The forward declarations and member types in both view headers have to change too. Existing tests should still pass: the task starts on appearance, the disappear action fires, and destruction ends the task after the observation.